When Tarvelo writes a file past the process's file size limit, the program can be ended outright instead of seeing a failed write. It should instead get an ordinary write error it can report, so the user learns what went wrong rather than losing the window without explanation.

Today runTarvelo sets up the ComApartment and then constructs QApplication, and nothing in between touches how the process reacts to hitting a file size limit. On systems that enforce one, the default reaction to going past it probably ends the process before the write call ever returns. No error check at a write site can catch that, so fixing individual writers is not enough. The reaction has to be changed once for the whole process, early, before QApplication and before any thread or write exists. I am putting it in a small platform unit, FileSizeLimit, next to ComApartment and the other platform wrappers, so runTarvelo only states the intent through reportInsteadOfEnding.

On a platform with no such limit, reportInsteadOfEnding has an empty body and costs nothing. The header, the per-platform sources and the build lists all need the new unit. The programs Tarvelo starts may inherit the changed reaction. That deserves a look against the comment about them choosing things as they would anyway. A test should lower the limit, write past it, and check that the write fails with an error while the process keeps running.